In Board::applyMove, white and black castling are handled by two near-identical branches. The only differences are the king, squares, rook and flags each one uses. This duplication makes it easy for the colours to drift apart when one side is edited and the other is not. I want the castling handling expressed once, so that all four castling cases (both colours, both sides) share a single code path. Behaviour must stay exactly the same: the same squares are moved and cleared, and the same castled, rook-moved and king-moved flags are set.

Today applyMove checks for a white king moving from E1 to G1 or C1, and separately for a black king moving from E8 to G8 or C8. Each branch then uses a shortSide boolean to pick the rook corner, the rook destination and the rook-moved flag. The king goes to the target and the source is emptied. The corner is cleared regardless of what stood there, and a rook of the mover's colour is put on F or D. Finally it sets the castled flag, the matching rook-moved flag and the king-moved flag. Apart from the constants, the two branches are the same statements.

I plan to replace them with a small static constexpr table of four entries. Each entry holds the king piece, the from and to squares, the corner, the rook's destination, the rook piece, and the combined flag bits. A loop over the table finds the entry whose king, from and to match the move, and then one block does the work. I prefer this over folding colour into arithmetic on square indices, because the table is explicit and easy to check against the rules. Setting the flags becomes a single OR into flags_ rather than three b.set calls. That is only equivalent if each flag constant is a distinct bit mask and flags_ is the storage set() writes to, so I still need to confirm both. The flags field is std::uint16_t, so the masks must fit in it. Piece values need to fit the int fields.

The existing comment still holds: the rook is placed without checking the corner, and the king is identified only by its two-square move. Non-castling moves still fall through to the unchanged else branch. Tests should pin down each of the four castlings: the resulting king and rook squares, the emptied E and corner squares, and the exact flag set. A king move such as E1 to F1 must not count as castling.